Two conformance gaps need fixing. First, a document that declares standalone='yes' and names an external subset can use an entity it never declares, as in `&e;`, without the reference being reported. It should fail with "Reference to undefined entity 'e'" at the reference. Second, calling XmlParse with a null read function should act as end of input and finish the document. With no content, that means reporting the missing document element. The same parser must still be usable for a later parse.

In XmlParse, the end-of-document step is guarded by `if (readFn) st->FinishDocument();`. A call with a null read function never runs the checks for unclosed elements and a missing root, and never reaches endDocument. I want null to mean "no more input", so I will call FinishDocument unconditionally. The existing catch of XmlStop around it stays as it is. With nothing parsed, the test should see XmlParse return 0, errorCode 11 and the message "Expected 'document element'". errorLine should be -1, since there is no position to report. The test should then call XmlParseMemory on the same parser with "<a/>" and expect 1. That pins down that finishing an empty run leaves no state that breaks a later parse.

For standalone documents, the parser probably lets an undefined reference pass when an external subset exists that it does not read, because the entity might be declared there. That leniency is wrong when standalone='yes'. In that case a reference to an undeclared entity must be an error. So must a reference to an entity declared only in external markup. To support the second case, ParseEntityDecl should record on each XmlEntity whether it was declared in an external context, using InExternalContext(). The reference-resolution code still needs a look so it can consult the standalone flag and this new field.

The error-table test should feed the standalone document with SYSTEM 'a.dtd' and `&e;`. It should expect code 6 and "Reference to undefined entity 'e'" at line 1, column 72. Existing cases without standalone='yes' must keep their current behaviour.